The game has an intro movie named in its settings, but start-up never plays it: loading the settings ends with a note that this platform has no movie player yet, and the movie is skipped. Players should see the intro when it is configured, except in developer mode. If the movie cannot be shown, the game should log why and carry on. The game should not hang or crash, and it should not play its own timer while the movie runs.

At present `LoadSettings` reads `IntroMovie`, starts the soundtrack with `PlayMusic` and then deliberately does nothing with the movie. The platform layer now provides a movie player through `CreateMoviePlayer`. The SDL version draws over the GL surface with the game's audio, and the headless version decodes on the platform's clock with no screen. So what remains is to call it from the form.

Playback runs as a modal loop inside a new `PlayMovie`. It saves `GameTimerEnabled` and turns it off so the game doesn't advance underneath the movie. It opens the file resolved against `DataDir`, applies the master volume from `Sounds`, and then calls `Show` with elapsed milliseconds until it returns false. Between frames it pumps messages, preferring `ProcessModalMessages` and falling back to `ProcessMessages`, and it sleeps 5 ms. I keep the player in the `Movie` member rather than in a local. That way a message handler can call `StopMovie` to end playback early, and the loop checks `Movie` after each pump for that reason. The timer flag must be restored on every path, including a failed open. A null player and an `Open` failure both log "Unable to play movie" with the reason. I seed the error text so the null case still reads sensibly.

Some edge cases matter. The default setting is "\\", which names the data folder itself. The file-existence check rejects that, so no movie is attempted. Dev mode skips the movie entirely. Tests should run headless with a real movie file and confirm the loop finishes and the timer state is restored. They should also confirm that a missing file produces no log line and an unplayable file produces a single log line and nothing more.